The installed package is missing several things that a Debian package checker expects. There is no copyright file and no changelog under /usr/share/doc for veltra-configure, and the GUI program veltra_configure has no manual page. The program also cannot answer --help or --version in a terminal that has no display, because it always tries to open a window. It should print its version line and a usage text without needing a display. The package should then pass lintian with nothing reported. The installed-tree tests should expect these new files.

At present, the installed-tree test lists exactly the files under the staged root. It has the programs, the params and default config files, the desktop entry and the icon. When VELTRA_MAN_PAGES is set, it adds man pages for veltra_cli and veltra_devsim only. Nothing sits under /usr/share/doc, and veltra_configure has no man page. I want the package to satisfy lintian, and lintian probably complains about the missing copyright file, the missing changelog.gz and a binary with no manual page. The man pages are likely made by help2man. That needs the program to answer --help and --version. veltra_configure builds a QApplication straight away, so without a display it probably fails before it can print anything.

The fix in main is to handle exactly one argument, --help or --version, before QApplication exists. A QCoreApplication is enough to learn the application file path for the version line. Handling only argc == 2 keeps settings like lang=ru from ever going down this path. A runtime check of the display would be the other choice, but skipping the GUI object for these two options is simpler. It also matches what help2man runs. The usage text needs to list the lang=en|ru setting, because that is what the man page is built from.

In this test file, the expected tree gains changelog.gz, copyright and veltra_configure.1.gz, the last only under VELTRA_MAN_PAGES. The CLI test should also run the installed /usr/bin/veltra_configure with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check the exact version line and that --help contains the lang line. The deb test also needs updating. Lintian wants the veltra_cli.conf link to point absolutely into /etc, and a lintian test should be skipped for sanitizer builds, which have no man pages.